The builder structs are named GopPlan and InfoBlockPlan, but every function and caller that takes or fills them still calls the variable `spec`. That covers the GOP builder, the info block builder, the recording writer, the tests and the benchmark. A reader sees `spec.frames` or `spec.audio` and has to remember that it is a plan and not some separate specification object. The parameter and local names should match the type names across the codebase. Behaviour and output bytes must not change. This is a readability cleanup.

Right now build_gop takes a `const GopPlan& spec`. It copies `spec.frames`, falls back to a single empty FrameRecord when there are none, and sizes the output from the audio PCM, the info block and one kGopHeaderSize per frame plus its data. It then writes the headers, and only the first header gets fill_gop_fields. That helper also takes the plan as `spec`. It writes the version, the channel code when the version is 3, the time, the previous length masked to 20 bits, the audio codes, the info size shifted up 16, the frame count (doubled for version 3, masked to 5 bits), the total and the PCM size. None of this is wrong. The only issue is that the name `spec` no longer matches the type it holds.

So I'll rename the identifier and leave everything else alone. I could also rename the types back to something spec-like, or the other way round. But the types are the public names callers build. The header declares `build_gop(const GopPlan&)`, and the writer and tests construct GopPlan and InfoBlockPlan directly. Renaming types would touch far more and change the API for no gain. Renaming the variable is local and purely cosmetic. I'll change the header declaration's parameter name too, so the declaration and the definition read the same.

The same rename goes everywhere the pattern shows up. That means build_info_block's parameter and its flag and section logic, and Recording::info_block and Recording::write_gop, where a local plan is filled and handed over. It also covers the frame-audio test, the benchmark's sample_gop and the PairSeed helper in the index tests. One edge case needs care. Recording already has a member called `plan_`, used for `plan_.broken_pictures` and `plan_.undecodable`. A local called `plan` sits right beside it in write_gop. The two names differ only by the trailing underscore, so they don't collide, but I have to make sure I don't accidentally turn `plan_` into `plan`. The benchmark already has a local named `info`, which is separate from the GOP plan's `info` field, so it stays as it is.

In the benchmark there is an InfoBlockPlan local called `info` next to the GopPlan. Renaming the GopPlan to `plan` doesn't clash with it. I'll grep for any remaining `spec` tied to these two types, so I don't leave the naming half-converted, and probably check the other format builders for the same habit.

Since nothing about behaviour changes, no new test is needed. The existing tests are what matter. The GOP without a frame count still has to parse with eight frames per channel and no audio. The benchmark's sample GOP must still build, and the PairSeed helpers must still produce the same bytes. If everything compiles and those tests pass unchanged, the rename is complete and correct.